Today the rip log only says, for each track, how many chunks needed jitter correction and how many failed. It does not say what paranoia actually ran into. We want a per-track breakdown by kind in the log: edge and atom fixups, dropped and duplicated bytes, drift, read errors, scratches, repairs and skips. That tells a user how hard a disc was to read. Libraries or disc images that cannot report this should show zeros.

TCDRIP::RipSectors resets checksums_ and failedChunks_ before each rip. After the rip it reads the range checksums from the library in one call, and the session copies LastChecksums and LastFailedChunks into each TRippedTrack. Nothing carries paranoia's own counts out of the library yet. So I'm adding a per-rip CR_ReadEvents member, readEvents_, next to checksums_. It is reset at the start of RipSectors and filled once at the end through the optional CR_GetReadEvents call. A LastReadEvents() accessor exposes it the same way LastChecksums() does.

I'm leaving the return value of GetReadEvents unchecked. The wrapper zeroes the struct first, so an older library without the call, or with no open range, leaves all zeros, as the comment on LastReadEvents says. The library tracks events cumulatively per range, and events from failed chunks still count, so one read after the loop is enough. A test should pin a few things. A missing or failing call yields all zeros. Counts from a second rip do not carry over from the first. The log line shows every field.